Each chart pane's context menu builds its exploring items (tangent, clear range, cursor steps, zoom) by hand, and the pane class carries its own command identifiers for them. The items should instead follow the application's shared command table, so that menus, keys and captions describe each command once and cannot drift apart.

Right now the ChartPane header declares kClearRangeCommand through kZoomWholeCommand, and AddExploreCommands hard-codes every item. It adds the tangent only in the Distance pane and greys items by checks written inline, such as whether samples exist or whether a range is set. Keys and menus probably describe the same commands elsewhere, so captions, identifiers and enable rules are duplicated. I'll drop those constants and have AddExploreCommands walk CommandRows(). It keeps only rows whose command is an ExploreAction and that belong in this pane's menu (InMenuOf), and takes the caption, checkability, checked and enabled states from the table. The pane's own member functions would not be a better source, because the table is what keys would share.

CommandOf stays, but its identifiers now come from the table (ExploreMenu's). That means the tests must look up ExploreMenu::kTangent instead. Mouse input also moves to the single Explore entry point, with TimePan, CursorAt, RangeDrag and TimeZoom values. Tests should pin down that the tangent item still appears checked in the distance pane and toggles off when triggered. Each key should also act only with the modifiers it allows.